When orvia-check runs without a FOLDER argument, it checks the folder its own executable sits in. For an installed program that can be the wrong folder: orvia may set up and use a different program folder, so the check reports on a knowledge base orvia never reads, or fails to find one. Without FOLDER, orvia-check should check the same program folder orvia would use. A FOLDER given explicitly should be accepted or refused exactly as orvia accepts or refuses it. Findings should still name files as the user wrote FOLDER, and the help text should describe the new default.

Today main() takes QCoreApplication::applicationDirPath() as the default folder and then judges the folder itself. If FOLDER holds a data/ subfolder, it becomes the program folder and findings show "FOLDER/data/name". If FOLDER is itself named data, its parent becomes the program folder and findings show "FOLDER/name". Anything else is refused with a local message. That puts two things out of step with orvia. The default ignores how orvia sets up its program folder for an installed program. The acceptance rules are a private copy of whatever orvia does, so they can drift.

I want both decisions to come from the code orvia itself runs. For the default I'll call StartInProgramFolder with the application directory, which probably does the installed-program setup orvia does at start, and take its folder. For judging any folder I'll call ProgramFolderFor, which hands back the program folder or an empty string with an error. That replaces the hand-written QFileInfo branches, so the QFileInfo include goes too.

I considered keeping the local checks and only swapping the default. That would still leave two definitions of "a folder orvia accepts", which is the drift I want to remove. A failed setup should be reported but not be fatal. I'll print setup.sProblem to stderr and carry on with whatever folder it returned. ProgramFolderFor then judges that folder, and CannotRun stops us with its error if it is unusable. That way the user sees both why setup struggled and why the folder was refused.

Findings must keep naming files as FOLDER was given. Once ProgramFolderFor decides, I no longer know which branch applied. I'll infer it: if QDir(modPublic::ProgramFolder) differs from QDir(sFolder), the user gave a data/ folder, and the shown prefix is sFolder itself; otherwise it is sFolder plus "/data". QDir comparison should absorb relative paths and trailing slashes, but I need to confirm that ProgramFolderFor returns a cleaned absolute path, as the old code did with QDir::cleanPath. Otherwise the comparison could misfire. The old code preferred "holds data/" over "is named data" when both applied, and I should check ProgramFolderFor keeps that order.

The error texts are a visible change. The old "no such folder" and "neither holds a data/ folder nor is one" messages now come from ProgramFolderFor. I should read them to be sure they still name the folder. The FOLDER help string changes to say the default is the program folder orvia uses. The "at most one FOLDER" check stays as it is.

Tests should pin down three things. Passing a program folder still yields "data/..." prefixes, as the existing rows expect. Passing a data/ folder yields paths without an extra "/data". A path that is neither a folder with data/ nor a data/ folder still fails to run, with ProgramFolderFor's message. The no-argument default is harder to test because it depends on the install layout. It is probably worth at least one check that running from a plain build folder still finds its data/ there.